When a report is printed through the system driver, lines wider than the page lose their rightmost columns. This happens, for example, with a 133-column report on portrait paper, or on a narrow sheet with the compressed size. The user only chooses "compressed" or "normal", and portrait or landscape, so any report can produce this and nothing warns them. The wanted behaviour is that every driver print keeps all of its columns. The font size should drop only as far as needed for the widest line to fit the page's usable width, and the page head should use the same size. When the report already fits at the chosen size, the print should stay as it is today.

Today `StampaDriver` takes the size straight from the settings. `dimensioneRighe` uses `s_.compresso(1)` when the choice is compressed and `s_.compresso(7)` otherwise, and `testaPagina` uses `s_.compresso(1)` for the blank Times New Roman line that opens each page. Nothing compares the text with the paper. When a converted line is wider than the printable area, the printer simply cuts it off at the right edge. The only fix is a smaller size, so the driver needs a cap computed before the first page is drawn.

To compute that cap I need two things from the printer: the width of a string in a given font and size, and the usable width of a page in a given orientation. `Stampante` gets `larghezzaTesto` and `larghezzaUtile`, and both must leave the printer's state alone. The Qt printer measures text on an off-screen PDF writer at the same resolution it draws with. It lays the line out the way it draws it, counting a rule cell as one dash wide. It takes the page width from the printer's default paper size, or A4 when printing to a PDF file, with the usual margins. The test printers get a fixed-width face, where every byte is 0.6 of the size, and page widths that a test can narrow.

The measurement needs a separate pass over the report. The driver receives lines one at a time, and the size has to be known before the first page starts, so I read the file twice: once to measure and once to print. Each line must be measured exactly as it will be printed. I therefore move the "convert unless K" step into a free function, `PerLaStampante`, and both `StampaDriver::riga` and the measuring pass call it. Form-feed lines are skipped in the measuring pass because they print nothing.

For the size itself, I first scale the chosen size by the ratio of usable width to widest width and floor the result to a hundredth of a point. A real font does not scale perfectly with its size, so I then re-measure that one widest line and step down by 0.01 until it fits, stopping above 0.01 so the loop cannot run away. `LimiteDimensione` returns 0 in three cases: the line already fits, the chosen size is not positive, or the printer reports no usable width. The driver's `entro` lowers a size only when the limit is positive and the size is above it. A report that fits therefore keeps exactly the calls it makes today, so the existing tests should not change. The page head goes through `entro` too; otherwise its `compresso(1)` line could end up larger than the body in compressed mode.

The cap is a single value for the whole report, not one per line. This keeps every page at the same size and keeps the columns aligned, which matters for tabular output. Orientation is taken from `c.orizzontale` with the same 2/1 mapping that `orientamento` uses, so the measurement matches the page that actually gets printed.

The test should write a 133-character line, a short line and a form feed. With a portrait width of 540, the normal and compressed choices should both come out at 6.76 points, for the page head as well as the body, because with the fixed-width face the scaling alone brings both down to the same value. A landscape page at 786 should leave the standard head and sizes unchanged. That pins down the scaling, the rounding, and the "fits, so no change" path.